When the USB serial adapter is pulled out under an open port, the simulated line cannot show it. Tests therefore cannot check how the pump behaves when the device disappears and comes back. The simulated line should be able to act out a device that goes missing and then returns.

Today SimulatedLine has two states, open or closed, plus a one-shot FailNextOpen. Read and Write simply move bytes while open_ is set. The LinePort interface now has Lost and Reopen, which the byte pump uses to notice a vanished device and try again. So the simulated line has to implement both and keep a physical state, separate from open_, that tests can flip. I'm adding an unplugged_ flag with Unplug and PlugIn. Lost is true only while the port is open and the adapter is out, so a closed port is never reported lost.

While unplugged, Write and Read return 0 and Open fails, like a missing device. Reopen fails if the port is not open or the adapter is still out. Otherwise it succeeds and discards whatever the unit had sent, as real hardware would drop it. The flag probably needs defaulting to false so existing tests are unaffected. Tests should pin down that nothing moves while unplugged and that reopening succeeds only after PlugIn.